The REST test server's expected token and verify callback are public fields. Tests overwrite them while the server's threads are reading them to check bearer tokens, which is a data race and can make tests flaky. Changing how tokens are checked mid-test should be free of races.

Right now `RestTestServer` exposes `token` and `verify` as plain public members. The request handler runs on the server's threads and reads `verify` for every request, and `token` whenever `verify` is unset. `CloudRestTest` assigns `verify` in SetUp, and again partway through the two-hour-session test to refuse every token, while the server may still be handling requests. Assigning a `std::function` while another thread copies or calls it is a data race. The fix is to guard both with the server's existing `mutex_`. They become private `token_` and `verify_`, reached through `set_token`, `token()` and `set_verify`. The handler copies each one under the lock and then calls the copied function outside the lock, so a slow check that takes its own `checker_mutex` never runs while `mutex_` is held.

In this test file only the two `verify` assignments need to move to `set_verify`. Any other test that assigns or reads `token` directly probably needs the same switch and still needs a look. Behaviour stays the same: if there is no verify callback, an empty expected token accepts any bearer token, and otherwise the header must match exactly. The existing test already pins this down: it checks `token_ok` on the recorded requests and, after switching to a refusing verifier, expects exactly 6 recorded requests.